Regex searches that find nothing are always split into one-megabyte windows on big texts, even when the caller has no way to stop the run. Windowing should only happen when a stop flag is attached, so that ordinary searches run as one plain match.

Right now RunMatches sets a PCRE2 offset limit on every loop iteration. When more than kScanWindow bytes remain, the limit is offset plus kScanWindow. Otherwise it is PCRE2_UNSET. This happens whether or not stop_flag is set. The windows exist only so the stop flag gets checked regularly on big texts. Without a flag there is nothing to check, so the extra windowing and the offset-limit calls buy nothing. I'll keep window_end at PCRE2_UNSET by default. Inside the stop_flag branch I'll check IsSet, narrow the window, and call pcre2_set_offset_limit. I'll also rewrite the comment on kScanWindow to say it applies only with a stop flag.

The existing window-boundary test builds a multi-megabyte subject with matches at the last start of one window and the first start after the next. That test would no longer exercise windows, because it attaches no flag. It should attach a StopFlag through SetStopFlag and move under the StopFlag suite. The test still pins the boundary offsets, so both edge matches and the one at the end must still be found, with a count of 3.